A run can send its encoded stream to only one destination. The profile should also accept further outputs ([Output2] and on), each with its own URL and options. Each output should fail and reconnect on its own, and the monitor should show per-output counters, so that one broken destination does not stop the whole run.

This header holds the RAII aliases for FFmpeg objects: FramePtr, PacketPtr, CodecContextPtr and the others, built on RefDeleter and Deleter. Today the encoder output owns a single muxer and keeps raw AVStream pointers. With several destinations, each muxer gets its own thread and can be closed and reopened after a failure. So it needs its own copy of each shared encoding's codec parameters, which it can take again on every reopen. I need an owning AVCodecParameters handle freed by avcodec_parameters_free, matching how every other FFmpeg object here is wrapped. Freeing by hand on each error path of a reconnect loop is what leaks.

The alias follows the RefDeleter pattern because avcodec_parameters_free takes a pointer to pointer, like av_frame_free. The muxer side still needs a look to allocate with avcodec_parameters_alloc and copy from the encoder context. A test should pin down that reopening a failed output repeatedly frees the parameters every time.